When I open a scan or model file that the builder cannot display, the main window goes back to the logo. Yet its title bar still names the refused file, as if that model were on screen. The caption should name a file only when its model is actually shown. Otherwise it should read just "Harbelt Pelmora 3D Builder", so the title never misleads.

Both OpenScanRoad and OpenModelRoad clear state.ModelLoaded before calling BuildFromScan or OpenModelFile. They then call BuildFromScan or OpenModelFile and afterwards set the title to CaptionWithFile of ScanFileName or ModelFileName without any condition. A bad file probably fails inside those calls: they report it (perhaps through ModelFileBuildFailed) and return without throwing, leaving ModelLoaded false and LogoMode on. The title is still set with the file name, so it names a file that is not shown. The fix is to make the caption depend on state.ModelLoaded. When it is true, use CaptionWithFile(file). When it is false, use kNoModelCaption. Both paths need the same rule, so I'll put it in one small private member, ShowModelCaption, and declare it in the header. Patching each failure path separately would miss cases.

A test should open a good scan first and check the caption that names cup.rsd. Then, for both Open Scan and Open Model, it should trigger a broken file, answer No to the unsaved prompt, and check three things: ModelLoaded is false, LogoMode is true, and the title is only the product name. It then reloads a sample scan before the next case.